If the program is closed (close box or SIGTERM) while a port reopen is still pending, or while a task transfer is waiting on its question, the delayed work can still run against a port and poll thread that shutdown has already torn down. Closing must leave pending link work harmless: no reopen, no write.

Right now reopenPort hands reopenPortLater the plain timerScheduler(this). A reopen that is queued when closing begins still fires after the form has shut the port and stopped polling, and it would open the port again. On the TDM side, stopPolling resets pollThread_, so a transfer or reopen already in progress can resume on an object that no longer exists. I'll give reopenPortLater a scheduler of its own that wraps QTimer::singleShot and checks closed_ before it runs the callback, so a late reopen is dropped. QTimer::singleShot with `this` as context already covers the form being destroyed. What it misses is the window where the form is closed but not yet destroyed, and that is exactly the case here. The check needs the <QTimer> include.

In TDM, stopPolling should stop and wait for the thread but keep the object alive, so that a late resume sees a stopped thread and does nothing. I still need to check that a restart after that reuses or replaces the thread cleanly. The test runs a transfer whose question callback closes the form. It should then see failure code 5, an unchanged taskSnapshot, the port closed, and no "request write" in the simulator log.